The test recorder cannot yet stand in for a real device in three areas: device discovery over the network, the status WebSocket that pushes live updates to logged-in clients, and the audio WebSocket that streams live sound. Because of that, the scanner and the live-monitoring features have no tests against a fake device. The recorder should answer discovery broadcasts on a port the test picks. It should let tests push status messages, wait until a given number of sockets are open, and read back what clients sent. Tests should also be able to set how fast audio is streamed.

Right now TestRecorder wraps a RecorderServer that only speaks HTTP. It runs requests through the script and then through RecorderDevice, and it logs requests under mLogMutex. The server is gaining WebSocket upgrades grouped by kind, with Push, WaitForSockets and SocketMessages. TestRecorder should expose these as thin forwards. PushStatus hard-codes the "StatusMonitor" group, since that is the only socket a test pushes to. For audio pacing I keep mAudioBytes and mAudioInterval, 400 bytes every 50 ms by default, and stamp them onto any reply that has Stream set, inside Handle. Doing it there means the device code stays unaware of pacing. The pace is read on the io thread and written from the test thread, so I guard it with the existing mLogMutex rather than adding another mutex.

Discovery is a separate UDP responder, RecorderDiscovery, built with a callback. The callback re-reads the fixture's device file on every answer, so edits to the fixture take effect. It overwrites "Port" with the live HTTP port and returns an empty string when the file is missing or is not an object. That means Start has to remember the fixture folder in mFolder. Discovery should not be started automatically: tests opt in, with port 0 meaning any free port. Stop must shut discovery down before the server. A test should check that a DeviceScanner finds the recorder at 127.0.0.1 on its port, with the fixture's identity, and that progress ends at 100.